The terminal launcher has no way to check an installation that may already be damaged. A pack can be corrupted on disk, or left half-changed by an older launcher, and still be reported as up to date. A player needs a command that reads every game file and every pack member back against the server's file list, reports what is wrong and, on request, fixes it and checks again. Three other gaps need closing at the same time:

- Ctrl-C or SIGTERM should stop an update at a safe point so the next update can resume.
- Two launchers must not work on the same game directory at once.
- A full disk should be reported with how much space to free.

Today the CLI knows four commands: run, update, servers and patch. An update trusts any pack whose index checksum matches. `--force` only rechecks those packs and never reads every member back, so bytes damaged inside a pack go unnoticed. Nothing in the CLI looks at signals. Ctrl-C simply kills the process in the middle of a write, and there is no guard against a second process writing into the same directory. A write failure is reported with the generic `failureText(r)`, which gives the player no sense of scale.

I want a `verify` command that takes the same `--host`/`--path`/mirror options as `update`. It downloads `flist.xml` from the primary, falling back to the mirror, merges the must-update and regular lists, and runs a `GameVerifier` over them while streaming byte progress to the terminal view. It prints the findings and exits 1 when problems remain.

I fetch the list with `FileListDownloader` directly and give it a check object that answers false to everything. I do not drive a full `PatchUpdater` run, because verification must not write anything; the list is all it needs. For `--repair`, I could write a targeted fixer, but the updater already knows how to fetch and install. So I call `update(true)`, which distrusts every pack, and repeat it up to three passes while the result is Restart, since launcher files go first and can require another round. Then I verify again and exit 0 only if nothing is found. That is why `update()` has to take the force flag as a parameter, reuse an existing session, and remember `lastUpdate_`. Option validation splits as well: the address options are valid for update and verify, `--force` only for update, and `--repair` only for verify.

For signals, the pump loop polls `platform::stopSignal()` while waiting for the update result. The first time it sees one, it calls the updater's `stopUpdate()` and sets `stopping_`. Once the summary arrives, I return 128 plus the signal number rather than decoding the result. I also check before starting an update, so a signal that arrives during server selection or list download never starts work. The verifier's progress callback returns the stop state, so a verification can be interrupted too. The usage text says that a second signal ends the program at once; I need to check that this behaviour actually lives in the signal module.

For exclusivity, every command except `servers`, which only reads, acquires a single-instance lock on the current directory once the trace is open and before running the command. It returns the existing "already running" exit code if the lock is taken. This covers update, verify, patch and run alike. The lock is taken after `-C` has changed into the game directory, which I should confirm; acquiring `"."` relies on that.

For a full disk, I ask the updater for its `diskShortfall()` and pass the needed and available byte counts to `failureText`, which gains those parameters. The GUI flow needs the same call.

Tests should run against a real server. Damage a pack member or a loose file, then check that verify reports it and exits 1, and that `--repair` restores the published bytes and exits 0. Beyond that, they should pin down:

- a clean install verifies with exit 0;
- a second launcher holding the directory lock gets the already-running code;
- a full disk fails honestly rather than claiming up to date;
- a stopped update leaves the next update able to finish;
- `--repair` outside verify and `--force` outside update are rejected as bad usage.